Each CLI draw command (book, map, cpu) builds its draw specification inline: it sets the command kind and fills the matching request by hand. The GUI is about to need the same specifications for draw codes. I want one shared, hard-to-misuse way to get a spec for each command.

Today each CLI callback creates a code::DrawSpec, sets spec.command, and assigns one of spec.book, spec.map or spec.cpu before calling runCodedDraw. Nothing ties the command value to the field that gets filled, so a caller could set Command::Map and fill book, or forget the command altogether. The GUI side is gaining AppContext::drawStarts, which takes a DrawSpec to format a code. That would mean a second set of callers repeating the same three lines. So I'll add bookSpec, mapSpec and cpuSpec next to isMultipleDraw in the code library. Each takes the typed request and returns a spec whose command matches it.

I'm choosing small per-command builders over a constructor or a variant because DrawSpec is already a plain struct. The CLI callbacks then collapse to a single runCodedDraw call with the request built inline. These builders have to be declared in the draw_spec header the GUI includes. A test should check that each builder sets the right Command and carries the request through unchanged.